The Windows file-name test is slow under wine and rests on the full sample layout. It writes the sample under every name, and writes a disk-swapped copy under each look-alike. The sample holds many files, and wine makes each one slowly. The swapped copy comes from cutting the sample at an offset read out of its header bytes. I want the test fast and independent of the sample's contents. It should use a tiny two-disk image whose swapped form clearly yields different files. It should also check exactly how many files the plain name gives, not only that some exist.

Today MakeImages loads the "sample" layout through imagemaker::MakeLayout. It reads bytes 28 to 31 of that image as a little-endian offset, which is probably where the second disk starts. It then builds the swapped image by moving everything from that offset to the front. The plain image goes under every name, and the swapped one under each look-alike. EveryNameOpensItsImageNotALookAlike extracts the plain ASCII name first and asserts only that some files came out. It then extracts every name in the list, the plain name included, and compares each result with it.

The cost is the number of files. Each extraction under wine writes every file of the sample slowly, and the test repeats that for more than a dozen names. The look-alike check does not need a rich image. It needs two disks whose order changes what comes out. The header-offset slicing is also fragile: it depends on how the sample happens to be laid out, and it quietly assumes two disks.

So I will build the image directly with the D88 builder, in a small helper TwoDisks(swapped). Each disk gets one track, index 5, which the comment calls the first track scanned. That track comes from imagemaker::MakeTrack with size code 3 and a single sector ID of 1, giving one 1024-byte sector. The sector starts with the 12-byte header that opens a file. The rest is filled with 0xA0 plus the disk's index, except the last three bytes, which stay zero and end the file. That gives exactly one file per disk, and the two files differ only in their fill. Swapping is then a plain std::swap of the two Disk values before imagemaker::BuildImage, with no byte arithmetic.

I have to check that the builder header really offers Disk with a tracks array, MakeTrack with this callback shape, and BuildImage taking a vector of disks. I also have to check that the extractor treats this header and terminator as one file. Dropping the sample_layouts.h include is fine if nothing else in this file uses it. Iterating over a tail of the names needs <span>.

The test should now pin down that the plain image yields exactly two files, one from each disk. If parsing silently drops a disk, the comparisons would otherwise still pass on fewer files. The loop can skip names[0], because extracting the plain name again only compares it with itself and costs another slow run. Every other name must still exit with 0 and give the plain name's files, never the look-alike's. Since the swapped image yields different files, a mix-up between a name and its look-alike would show as a mismatch.